Several of our test sources don't follow the project's formatting conventions. Some lines run well past the usual width, mostly long nested constructor calls, long string literals and gtest expectations. Some `for` loops also keep their single-statement body on the same line as the header. This makes the files awkward to read in side-by-side review and leaves noise whenever the formatter next touches them.

I'd like these test files brought into the standard format. Nothing about what the tests check or how they behave should change.

The grid tests (ExcelGrid) are written compactly. Short loops put the body on the header line, for example filling column A's style in `excelBook`, collecting drawn texts in `drawnColumnA`, filling rows in `CtrlKeysMoveAsInExcel`, and gathering action texts in the context-menu test. Several statements also go well past a normal line width: the structured-binding loop over the Calibri/宋体 font pairs, the `std::find` predicate in `DataEdgesAsExcelFindsThem`, the long-text cell assignment, and the clipboard `EXPECT_EQ`. None of this is wrong. It just isn't how the formatter would lay it out, so the next unrelated edit would pick up reflow noise.

I'll reformat with the project's formatter rather than by hand. That way the layout can be reproduced, and later runs leave the files alone. The result follows two rules. A loop body always goes on its own indented line, even when it is one statement. A statement that is too long breaks at the outermost sensible point, such as after `=`, after the range-for colon, or between the arguments of `EXPECT_EQ`. I won't hand-tune any individual lines, because the formatter would just undo that next time.

For string literals, I'll avoid changing any text that a test compares. In this file the long Chinese sentences in the cell value and the expected clipboard contents stay whole. The line breaks go before the call or between the macro arguments, so the compared strings keep their exact characters. In a related XML fixture, a long literal is split into two adjacent literals. The compiler joins adjacent literals, so the resulting bytes are identical. I'll still check that the split lands between `<Data` and `ss:Type` with the single space kept at the end of the first piece, so the XML is not altered.

Other constructs also change only in layout. Wrapping the `std::find` predicate and aligning it under `row == 0 &&` leaves the short-circuit logic unchanged. The braced initializer list of `std::pair`s in the range-for keeps its deduced element type when it moves to the next line. Streaming a message onto an `EXPECT_TRUE` with a continuation `<<` still attaches the message to the same assertion. The ternary in `rowText` keeps the same operands and only gains line breaks. None of these edits touches a value, a bound or a comparison.

The same pass should cover the neighbouring test files: the large-workbook and writer fixtures, the full-disk window test, and the page-subtotal tests. Formatting one file and leaving the rest would keep the inconsistency this is meant to remove. Any other test sources the formatter would rewrite probably still need a look, so that this stays a single formatting-only pass instead of being spread over later functional changes.

This needs no new test, since nothing observable changes. The checks are that the existing suite builds and passes unchanged. Running the formatter again over these files should produce no further differences. When reviewing, I'll confirm that every edited line only moves tokens and never alters a literal, an operator or an argument.